The command-line tool and the Qt shell each keep their own helper for turning catalogue names, which may be CP932 bytes, into readable text. That means two conversion paths that can drift apart. Decode, send and catalogue output should use one shared conversion.

The decode command includes cli/CatalogueText.h and calls toUtf8 on the result of describeFrame before writing it out. The shell has its own catalogueText in shell/CatalogueNames.h. It decodes CP932 through a Shift_JIS QStringDecoder and falls back to Latin-1 when that decoder is unavailable. The CLI helper probably does the same job separately, so the two sides can disagree on the same catalogue bytes.

I'm moving the shell helper into a shared catalogue_text module and adding a catalogueUtf8 that returns the bytes unchanged for anything other than Cp932. For Cp932 it goes through catalogueText and toStdString. Here, and in port-send and the catalogue dump, toUtf8 becomes catalogueUtf8 with the same arguments, and the shell files switch their includes. The old CLI header probably goes away, and the CLI target now needs whatever module builds the shared code, which I still need to check. A test should confirm that CP932 names decode identically in the CLI and in the shell, and that UTF-8 input passes through byte for byte.